The static factory functions on `Outcome` are capitalised (`Outcome::Failure(...)`, `Outcome::Success()`). Every other member function in the code starts with a lowercase letter: `writeBack`, `copyTo`, `readAt`, `startsWith`. Capitalised names are used for free functions such as `RunDecompressor`, `CheckStatePath` and `ShownPath`. So every call site building an outcome reads as if it called a free function. I want the two factories named in the member-function style and every caller updated. The result should be one consistent spelling, with no change to which error kinds are reported or what the messages say.

`WorkingCopy::open` and `WorkingCopy::writeBack` return results by calling `Outcome::Failure` with an `ErrorKind` and a message, or `Outcome::Success()`. `open` reports:
- `NotAState` or `Io`, depending on whether the file error is `no_such_file_or_directory`;
- `NotAState` when the image is not a known snapshot or is smaller than `kMinimumImageSize`;
- `Io` when reading the region between `kRegionStart` and `kRegionEnd` fails.

`writeBack` returns success early when the region is unchanged since it was read. It reports `Io` when the write fails.

The same factories are called throughout the decompressor runner, the state-path checks and the replace/copy helpers. The problem is purely naming. These are static members, yet they follow the capitalised style the project reserves for free functions.

I will rename the factories themselves to lowercase-first and update every caller in the same pass. The alternative is to keep the old capitalised names as forwarding aliases during a transition. I don't want that: it leaves two spellings for the same thing, and new code would keep picking the wrong one. A clean rename fails loudly at compile time wherever a call was missed, which is what I want.

This step is pure spelling. Every `ErrorKind` argument, message string and `.arg` substitution stays exactly as it is, and so does the control flow around each return. That includes the early success in `writeBack` and the `m_asRead = m_image` assignment before the final success. No wording changes get folded in.

Beyond this file, the declaration of `Outcome` needs the rename. Every other translation unit that builds outcomes needs it too, and any tests that construct or compare outcome values probably do as well. A project-wide search for the old names should come back empty afterwards.

Because behaviour must not change, the useful check is that the existing tests build and pass unchanged in substance. Tests that pin error kinds and messages for a missing file, a non-snapshot image and an image that is too small should still see the same results. A test should also confirm that `writeBack` on an unmodified working copy still reports success without writing.